The game's text always renders at one fixed size. On large or high-resolution displays the interface and its lettering come out small and hard to read. Players need a choice of interface size: 1x, 1.5x and 2x. At the larger sizes, text should grow in step with the rest of the interface. Where font sheets drawn at that size exist, text should look as crisp as at the normal size. Callers should keep asking for fonts by their usual names and sizes without knowing which size is active.

Right now the text engine's LoadGameFonts registers each game font by its texture name and reads its native size and cell size from the font table. SetFont stores whatever size the caller asks for. Nothing lets the engine draw text larger than asked. The font tool is about to produce extra sheets for 150 and 200 percent, named by adding "_150" or "_200" before the extension, so "arial16.dds" becomes "arial16_150.dds". The engine needs to find those sheets and use them.

The plan is for LoadGameFonts to take an interface size, defaulting to 1, and store it as sizeScale_. For each font it builds the scaled texture name and checks whether the render device has that texture. If it does, the font's size, cell and kerning adjustments are multiplied by the factor. If it doesn't, the normal sheet is kept and simply drawn larger, which looks softer. In both cases the font must still answer to the original texture name, so AddFont gets an optional fontName that overrides the stored name. Without that, every SetFont call that uses the plain name would miss the font. SetFont then multiplies the requested size by sizeScale_, and that product, not the raw request, decides whether the batch needs flushing. I'm exposing ScaledFontTexture so the naming rule lives in one place. It only needs to round the percent correctly, return the name unchanged at 100, and insert before the last dot. I'm also adding a CanDraw predicate so callers can tell which bytes the sheets hold.

Tests should check that ScaledFontTexture returns the name unchanged at 1.0 and gives "_150" at 1.5. They should also check that a font loaded at 1.5 without its own sheet is still found by its plain name and is drawn at the scaled size.